The recording-journal tests check the repaired WAV headers by hand, with the muxer's byte layout written into the test: "data" is assumed to start at byte 78, so the sizes are read at fixed offsets. If the muxer's header layout shifts, these tests break even when repair is still right. They also duplicate checks that other recorder tests already get from the shared ExpectWavSizesMatchFile helper. And one test captures stderr to match a log line, which ties it to logging details rather than behaviour. The tests should check sizes and frame counts through the shared helper and stop depending on layout offsets or log text.

Right now RepairSetsTheSizesFromTheLength reads the file back and asserts three things against kDataStart (78). The file length must equal kDataStart plus frames times 4. The RIFF size at offset 4 must be the length minus 8. The data size at kDataStart - 4 must be frames times 4. RecoversOnlyWhatNoLiveProcessOwns reads the data size at the same fixed offset and expects 4000. It also wraps RecoverUnfinishedRecordings in CaptureStderr, because glog writes there in tests, and looks for "recovered unfinished recording: " plus the path. All of this hard-codes the LIST/INFO chunk's size and the exact log wording.

The recorder tests already call ExpectWavSizesMatchFile(path) and compare its result with a decoded frame count, so it checks that the header sizes agree with the file and returns the number of frames. I'll use it in both places. In the repair test I compare its result with c.frames, which still pins down that a trailing partial frame is cut off. In the recovery test, the 4000 bytes of 16-bit stereo become 1000 frames. That lets me drop kDataStart and the comment that mentions 78. The file-length check goes away, but the helper probably covers it, since it matches sizes against the file. I should confirm that before relying on it. I'd rather reuse the helper than keep a second copy of header parsing that can drift from the muxer.

I'll drop the stderr capture and the log-substring check altogether. Which paths are recovered is already asserted through the return value, and the effect on disk is checked through the helper. Matching log text is fragile and tests nothing a caller relies on. The unrepaired branch keeps its byte-for-byte "untouched" comparison, now reading the file inline. That leaves `after` unused, so it goes too.

There is one edge case in the repair cases. With zero frames there is nothing to decode, and the old code skipped DecodeAudioFile in that case. I keep that rule as a single condition: either frames is 0, or the decode succeeds and yields exactly c.frames samples on the left channel. The helper still runs for zero frames, so an empty but repaired file still has its sizes checked.